When a tool is cancelled with Esc, the program can hang indefinitely. It ends the tool and then waits without limit for the process and for every thread reading the tool's output. If something outside the tool's job keeps a stream open, that wait never returns. A wait the system refuses also blocks with no limit and no window servicing.

Separately, while the program waits for another instance to release a shared work folder, the windows freeze and Esc does nothing.

Cancelling must always come back within a few seconds. The folder wait should keep the windows answering and be cancellable like a running tool.

Today `waitServicing` walks the handles one by one through `MsgWaitForMultipleObjectsEx`, servicing the installed wait on every message or 50 ms timeout. When the service or an Esc asks for the end, it calls `TerminateJobObject`, or `TerminateProcess` when there is no job or that call fails. It then runs `WaitForSingleObject(handle, INFINITE)` on every handle. Those handles include the threads reading the tool's streams. A pipe end inherited by something that escaped the job keeps one of those reads blocked forever, so the UI thread never returns. The refused-wait path has the same flaw: any result other than a message, a timeout or a signal falls back to an unbounded plain wait, and the windows stop answering.

I'll put all the ending into one bounded routine. It ends the job, if there is one, and also always ends the process, because the process might not be in the job. It then waits for all handles against a single deadline of `kEndingMs`. If that deadline passes, `CancelSynchronousIo` goes to every handle that is not the process, which should unblock a `ReadFile` stuck on a pipe held open elsewhere, and the routine waits once more. `TerminateThread` is only the last resort, for threads still not signalled. It is ugly, but an unbounded hang is worse, and the header will now promise "never without bound". For a refused wait I'll poll that single handle for `kLookEveryMs` at a time and keep servicing between tries. A handle that cannot be waited on at all counts as an ended tool, so the loop can't spin.

The window-specific parts, `WindowAnsweringWait` and `holdWhileToolRuns`, don't belong in this platform layer. Holding keys, the wait cursor and reposting commands are the window's policy. They move to app/busy_window.h, and callers switch to `holdWhileBusy`. Here, the window's filter used to set `tEndAsked` itself when it saw Esc. It now needs a way to ask for the end from outside, so `endToolRun` sets the flag, but only while a wait is in progress, so a stray Esc doesn't cancel the next run. The print preview no longer calls the hold function directly and instead goes through a hook on `PrintState`. I still need to check that the hook is wired up where the main window fills in `PrintState`.

The folder lock in `lockFolder` currently blocks on `WaitForSingleObject` with no message servicing. I'll add `waitAnswering`, which runs the same servicing loop against one handle and a deadline. Each slice is clipped to 50 ms or to the time left. It raises `tWaiting`, so `waitingForTool()` keeps nested commands from starting another tool, and it calls `finish` afterwards so held keys go back. When no wait is installed it falls straight through to a plain wait, which keeps headless tools and tests unchanged. Ended maps to `ErrorCode::Canceled`, and abandoned still counts as ownership, as the existing comment in `lockFolder` intends.

Edge cases. The deadline arithmetic must not underflow once the deadline has passed, which is why the remaining time clamps to zero. The process handle is excluded from cancel and terminate-thread, since those calls only apply to thread handles. An abandoned result from the message wait has to be told apart from failure, so the mutex is still reported as owned.

Tests should cover the following. A tool whose output pipe is held by an outside process still returns false from `waitServicing` within about twice the ending bound. `endToolRun` ends a running wait, and does nothing when called outside a wait. `waitAnswering` returns Signalled, TimedOut and Ended for the matching cases, both with and without an installed wait. A mutex abandoned by a dead owner is reported as Abandoned.